Two pieces of setup and error-reporting code are copied across the driver sources. The printf-style helper that builds fatal error messages exists as a private copy in more than one file. The step that copies the run parameters into the model and points it at the training, held-out and test tables lives only with the training pipeline, so the test and tag pipeline repeats it field by field. Every copy has to stay in step by hand, and a field added in one place can easily be missed in another. I want one shared version of each, with messages and model setup behaving exactly as they do now.

Today the driver file has its own small `Format` template. It calls `snprintf` once to measure, clamps a negative length to zero, sizes a string and formats into it. `AppFatal` gets its text from it when the log file or the InputAC file cannot be opened, and when `ReadBoundedInt` fails to read a value or finds it outside <1..iMax>. The test and tag pipeline file carries an identical copy of that template. Model setup is duplicated too. The training file has `SetUpModel`, which copies `fProgMode`, `cTagElem`, `cBeam` and `dRawExpWeight` and sets `pdtT`, `pdtH` and `pdtS` to `dtT`, `dtH` and `dtS`. `RunTestTagPipeline` writes the same seven assignments inline on `model`.

For the formatting I will switch every call site to the base library's `ux_StrPrintf` and delete both local templates. That beats keeping one template in a shared header, because formatting belongs in the base layer with the other `ux_` helpers. I still need to confirm that `ux_StrPrintf` is reachable through the base headers these files already include. I also need to check that it handles a zero-length or failed format at least as well as the old clamp did. Message texts and argument lists stay exactly as they are, so the fatal output should not change. A few long calls get rewrapped to fit the line length.

For `SetUpModel` I will move the definition into the driver file next to `vextawZ` and declare it in the pipelines header next to `RunTrainingPipeline`. The header only needs a forward declaration of `struct Model`, which keeps its include list small. The definition needs the full `Model` and the data table type, so the driver file gains includes of `model/model.h` and `corpus/data_table.h`. The parameter globals and the three tables probably belong to the driver, which is another reason to put the function there rather than in either pipeline. I still need to check that their declarations are visible where the function now sits.

Once it is shared, the training pipeline keeps calling `SetUpModel` through the header, and `RunTestTagPipeline` replaces its inline block with `SetUpModel(model)`. The order matters. Setup must still run before `LimitToTestSegment` and `ReadModelFile`, as the inline code did. The test path must get exactly the same fields as before, no more and no fewer. Any other file that copied these assignments should get the same treatment, and I will search for one.

A test should run the training mode and the test/tag mode and check that the model sees the same beam, tag element count, raw expectation weight, program mode and table pointers in both. A second check should force a bounds failure in `ReadBoundedInt`, for example a value of 0, and confirm the fatal message keeps the same text, with the key and the limit in place. The build must also link with no leftover references to the removed `Format`.